A long statement, such as building an index over millions of rows, blocks the calling thread for seconds, and the screen stops answering. I want a way to run such a statement while the caller keeps responding and can cancel it, with the cancelled work undone. For this to work, a connection has to be openable for use from another thread.

Today openPath always adds SQLITE_OPEN_NOMUTEX to the open flags. That is correct while every call stays on one thread. It becomes wrong once the step of one statement runs on a worker thread while the opening thread keeps calling into SQLite, for example through anything the waiting callback touches. I am adding a threads field to OpenOptions, off by default so existing callers keep the cheaper no-mutex mode. When it is on, openPath opens with SQLITE_OPEN_FULLMUTEX instead, so every call on the connection takes its lock. The choice is made once at open, not per call.

openPath must also store the option in a threads_ member, because execAside checks it and falls back to plain exec on a connection not opened for threads. The flags still carry SQLITE_OPEN_URI, and the read-only and create choices are unchanged. A test should open with threads on, start a slow statement through execAside, and cancel it from the waiting callback. It should then see false returned and nothing written. It should also check that with threads off, execAside simply runs the statement as exec does.